The two LedRow painting tests, one for a label and one for a text box at rest, each build two windows by hand: one where the control paints itself alone, and one where an LedRow sits under the control and the row does the painting. The size 100 by 25, the resize, the row's geometry and the grab of the lone window are written out twice. Two copies can drift apart, and then a comparison would fail, or pass, for the wrong reason. I want both tests to share one description of the window, so that further row tests can reuse it.

Today ledRowPaintsItsLabel and ledRowPaintsItsBoxAtRest each follow the same steps. They make a plain QWidget called own, resize it to 100 by 25, let the make lambda put a control in it and set its text. Then they make a second QWidget called window, resize it the same way, place a new LedRow over the whole of it with setGeometry(0, 0, 100, 25), and put the control on top. At the end each test compares window.grab() with own.grab(). The size literal appears three times per test, and the row setup sits inline. A later row test would copy it a third time.

I'll pull out two shared pieces inside an anonymous namespace. The first is one constexpr QSize for the window size. The second is a small struct that owns the QWidget and creates the LedRow as a child. Its constructor resizes the window and sets the row's geometry to a QRect at the origin with that same size. A struct fits better than a helper that returns a pair, because the window has to last through the test body and the row's pointer has to stay with it. As a member, the window owns the row through normal parenting. I'll also add a function template, paintedAlone, that takes the make lambda and the text, builds the lone window, and returns its grabbed QImage. It takes the lambda's type as a parameter so it works for both the label maker and the box maker.

Order matters in one place. I grab the lone image first and store it as a QImage, instead of keeping own alive until the end. Nothing in the lone window changes after setText, so grabbing early gives the same picture, and the temporary widget is gone before the row window is built. In the box test the row window is shown and exposed before the comparison, while the lone window never is. That was already true before this change, so the reference image is made the same way as today.

The test logic itself stays the same. The label test still checks that the pixel at the label's centre, read before setLabelText, equals the palette's Window colour, and that label->text() then matches the text. The box test still shows the window, clears the focus the window gave the box, and checks paintedAtRest() before it compares images. The focus branch that follows uses the same objects through shown.window and shown.row.

No behaviour under test changes. The two tests should still pass on every row of their existing data. What they pin down is that a control the row paints looks the same, pixel for pixel, as the control painting itself in a window of the same size. I have to make sure nothing else in the file already declares a name in that anonymous namespace.